When KavApplyWindowLook restyles a window, it holds off repaints and then restores them with a single repaint. That suppression is locked inside the one function. Other code that makes many visual changes to a window should be able to batch them the same way, so the window repaints once instead of flickering widget by widget.

Right now KavApplyWindowLook does the bracketing inline. It keeps a QPointer guard and notes whether updates were on. If they were, it turns them off before the LookPass runs. Afterwards, only when the window still exists and updates had been on, it clears WA_ForceUpdatesDisabled and calls enableUpdatesQuietly to collect the opaque-painting widgets. Then it updates the window and each of those widgets. The before and after halves are split across the function, so nothing else can reuse them.

I'll move this into an RAII class in the Kav namespace that is declared in the header and non-copyable. Its constructor suspends updates and records that it did. Its destructor restores them only when it did the suspending and its QPointer still holds the window. A window whose updates were already off stays untouched, and a null or deleted window does nothing. A destructor-based guard also restores updates on every exit path, which the inline code only managed because it had one path. KavApplyWindowLook then just creates one at the top. Tests should cover three cases: a window with updates already off stays off; deleting the window inside the scope causes no crash; and after the scope, updates are back on for the window and its children.